The graph window's menus-and-buttons test does more than it needs to. Besides the print, data-revision and data-input dialogs, it opens and cancels the chart property dialog from GraphProperty3, and it spreads the axis-label check over a temporary variable. The test should be trimmed to the graph window's own behaviour so it stays short and readable.

Right now the test queues four modal expectations: PrintDialog, DlgChartProperty, frmDataRevision and frmDataInput1. Each is rejected as soon as it appears. Opening the chart property dialog from GraphProperty3 and cancelling it only shows that the menu item opens that dialog. That is probably better left to tests of the dialog itself, so I am dropping both the expectation and the trigger. Removing only one of them would break the test. A leftover expectation makes modal.allUsed() fail, and a leftover trigger would find no scripted handler. The other three expectations keep their order, so their pairing with Print2, Command5 and Command8 does not change. A rejected dialog adds nothing to the message script, so script.shown().size() should still be 1, though that is worth confirming when I run it.

The editor-elements check keeps its meaning. The chart for TestGraph::TimeLoad must still not offer ChartEditorElement::AxisLabels. I only fold it into one assertion and keep the comment listing what the editor does offer. The disabled-controls loop after it stays as it is.